When the layer guard is on, every layer's finished frame is read twice. The encoder reads it once to write it, and the guard reads the whole frame again to measure its squares. For large frames that second pass over memory costs real time on every layer. The guard should measure the frame from the rows the encoder already reads. Its results and the encoded output must stay the same.

Today RasterizeSave calls saveFrame with just the filename, once for a plain layer and twice for a mid-exposure support layer: the first frame, then the "-1" frame after the contours are outlined 10 px wide in the blank colour. saveFrame builds an RGBAView with Drawn and Blank and hands it to SaveFrame. The guard only cares about the last frame a layer writes. So the row reader, which the engine puts in FinalRows before Render, must go only with the final save. That means the "-1" save for a mid-exposure layer, and the single save otherwise. The first save of a mid-exposure layer gets nullptr, so the meter never sees a frame that is drawn over afterwards.

saveFrame gets a rows parameter, defaulting to null in the header, and sets view.Reader. Encoders that do not stream rows never call Begin. The meter then reports nothing measured, so the guard still has to fall back to reading the frame itself. It should also fall back when the meter saw another frame size or drawn part. Tests should pin that encoded bytes are unchanged with a reader, that meter results match a full measure across drawn parts, and that missing, repeated or extra rows are rejected.